File > New is supposed to fill the image with the brush colour while keeping its size, but today it fills with black. Now that the tool box supplies the brush colour, which starts as white, the tests should expect New to use it.

The New test still carries the old assumption in a comment: the brush colour stays black until the tool box provides it. So it expects every pixel of the 7×5 image to be MakeFColor(0, 0, 0) and the log line "New Image, Color R: 0 G: 0 B: 0". With the tool box now wired in, the brush colour comes from it. Its first-run settings show "Brush Color=16777215", which is white. New should therefore fill with 255, 255, 255 and log that colour.

I am keeping the rest of the test as it is. Size stays 7×5, the undo stack size stays 1, and Undo should bring the pattern back. Those behaviours don't depend on the colour. The clipboard round-trip test logs the same "New Image" line, so its expectation has to change in the same way. The test needs to pin down both the filled pixels and the exact logged colour text.